The --simulate virtual mouse can press its DPI button, switch rate, plug and unplug its cable and receiver, and set its battery. It cannot set or clear its request to show the window, which is the indication a real mouse gives. So the show/withdraw behaviour, including a hidden start that ignores an indication already present, cannot be demonstrated or tested against the virtual mouse. I want that request settable from the panel and from ferroxctl virtual ("show-button on/off"). It should behave as one mouse across both ends and survive unplugging.

Right now the driver's run handles the DPI button, Rate, Plug, Unplug, Battery and Charging. Battery and charge are kept mouse-wide by setBattery. That function writes to every plugged end's firmware, or, when nothing is plugged, to anyEnd() so the next end to plug in carries the value. Plugging an end copies Battery() and Charge() from anyEnd into the new firmware before calling backend_.plug. The access flag in the firmware state is never touched, so each end keeps whatever it started with.

The show request has the same "one mouse" semantics as battery, so I don't want to write a second copy of the plugged-or-kept loop. I'll pull that loop out into a forEachEnd helper that takes a function over VirtualMouseFirmware. setBattery then uses it, and so does a new ShowButton case that sets accessFlag to the action's value. ShowButton returns true the way Charging does. Plugging also has to copy the flag: I read ShowRequested() (anyEnd's accessFlag != 0) before fetching the new end and call setAccessFlag on it, so a request set while everything is unplugged appears on the end plugged in next. ShowRequested also needs a declaration in the header, and the panel needs a checkbox that Refresh fills from it.

Beyond this file, the action parser needs to accept "on"/"off" and refuse a missing word or anything else. Message decoding must reject values other than 0/1. The app's play lambda should trigger QueryStatus after ShowButton as it does after a battery change, otherwise the window waits for its next status query to see the request. Tests should check that clearing the box reaches every end's accessFlag, and that a request made with both ends unplugged shows up once the cable is plugged back in.